The RFB client decodes only Raw, CopyRect and RRE rectangles. Any server that sends Hextile, zlib, Tight or ZRLE data, or pointer shapes, desktop resizes or LastRect-terminated updates, ends the session with "unsupported RFB encoding". Against real servers this means either heavy bandwidth use or no connection at all. The client should decode these compressed encodings and read these pseudo-encodings, with every server-controlled length still bounded. The compression state must carry across updates for the whole session, because the servers' zlib streams keep their dictionaries from one rectangle and one update to the next.

Today apply_framebuffer_update handles Raw, CopyRect and RRE and rejects everything else with "unsupported RFB encoding <n>". The existing tests pin that down with encoding 5 (Hextile) and -239 (the cursor pseudo-encoding), and use 16 (ZRLE) as the failing rectangle after a Raw one. Those are exactly the encodings I want to support, so the tests have to switch to encodings the client will still never announce. CoRRE (4) and the fence pseudo-encoding (-312) work for that, and the "failing rectangle keeps earlier paint" test should fail on 4.

The main design point is state. Zlib, ZRLE and Tight each run a persistent zlib stream across rectangles; Tight runs four. If I inflate each rectangle with a fresh stream, the second rectangle's back-references point into a dictionary I no longer have. One option is to keep this state inside Framebuffer, but the framebuffer is pixels plus generation and gets snapshotted, and decoder state has no place there. I'll add a DecoderState struct holding ZlibStream zlib, zrle and a std::array of four tight streams. It is passed by reference through apply_framebuffer_update and read_server_message. That means including the inflate header and array. The worker's run_session gets a DecoderState parameter and run_worker passes the connection's session.decoders, so the session struct probably needs that member. The peer tests against Xvnc pass c.session.decoders as well.

Failure semantics get harder. Before, a failed update left the framebuffer partly painted but nothing else inconsistent. Now a failure in the middle of a compressed rectangle leaves the inflater out of step with the server, and no recovery is possible. I'll document that a failed update ends the session and that the decoders may be out of step. Callers already treat errors other than WouldBlock as terminal, so this mostly states what already happens.

Limits come next. Every server-sent length must be checked before the allocation it sizes. Compressed payloads get kMaxCompressedRectangleBytes: the largest Raw rectangle plus 1/64 for deflate overhead, since a server that compresses never sends more. Exceeding it fails with kCompressedTooLongText. Cursor shapes get kMaxCursorPixels, 256×256, which leaves room for a 128×128 high-DPI pointer. A rectangle count of 0xFFFF means "read until LastRect", but those rectangles still count against kMaxRectangles. The existing pixel work budget should still apply to decoded pixels. Inflate results can disagree with the rectangle both ways, so each encoding gets a distinct "inflates past" and "ends inside" text for zlib, ZRLE and Tight.

I'll also define the constants in one place: Hextile 5, Zlib 6, Tight 7, ZRLE 16, DesktopSize -223, LastRect -224, Cursor -239, XCursor -240, ExtendedDesktopSize -308. JpegQualityLevel0 is -32, which the client only announces and never receives. Whatever file builds SetEncodings should probably be checked so that it advertises these and nothing it cannot decode.

For tests, the apply helper gains an optional DecoderState pointer, defaulting to a fresh state per update. Tests that need continuity can then share one across updates, and the main case is a second zlib rectangle that depends on the first's dictionary. Each decoder needs tests for its exact short and past error texts. Limits should be tested at the boundary and one past it. A 0xFFFF update should end at LastRect and still respect kMaxRectangles. Unannounced encodings must still fail with the unsupported message. Finally, the message loop tests should keep sharing one DecoderState across messages.